The attachment manager looks up the attachment size limit itself, through the global data accessor. That couples it to the application's data layer and makes it hard to check a file against a given set of settings. Callers should decide which settings the size check uses.

Today IsAnhangOk gets the file size, tells the user when the file is missing, and then compares the size against TKwDataAccessor::GetInstance().GetEinstellungen().GetAnhangMaxFileSize(). That reach into the singleton is the only reason this file includes KwDataAccessor.h. Alongside this, the database-switching logic is moving out of the manager into the DB manager's planning, and OpenAnhang is being given the accessor as a parameter. So I have the check take a const TKwBoEinstellungen& and read GetAnhangMaxFileSize from it. I include KwBoEinstellungen.h in place of the accessor header. Passing the settings object is simpler than passing the whole accessor, because only one value is read, and const fits because nothing is modified.

The two callers, TDlgPersonProfilBild::LoadFile and TDlgAnhangBereich::AddFile, now supply TKwDataAccessor::GetInstance().GetEinstellungen() themselves and need that include. The comparison stays as it is: a size strictly greater than the maximum is rejected, and a negative size means a missing file. A test should pass settings with a small limit, check that a file just over it fails and one exactly at it passes, and check that a missing path returns false.